A few source lines in this file and in the chain-walking code run past the project's line-length limit. That makes them hard to read side by side and is probably why the formatting check complains about these files. I want them reformatted to fit the limit in the project's usual style, with no change in behaviour, in the generated code or in the comments' meaning. The hot paths here, the branch-free overlap test and the lane-wise column update, are performance-sensitive. A cleanup should leave them doing exactly what they do now.

Right now several lines are too long. One is the one-line `LaneBits` definition inside the preprocessor branch. Another is the `CornerInside` signature with its eight `Coords` parameters. In `SetColumnOf`, the `holds` computation carries a trailing comment. In `FindOverlaps`, the ternary that sets `moved` from `ChangedSince` or `kAllSlots` is another. `WalkChain`'s signature and its `packed` update in the other file have the same problem. The one-line `Between` stays on one line, so the limit looks like roughly 100 columns. I will confirm that against the formatter config and not assume it.

The fix is to let the project's formatter rewrap these lines. That keeps the style consistent with the rest of the code. I could instead restructure things, for example by pulling the `!= 0` comparison in `holds` into a named temporary so the trailing comment fits. That would make the wrap prettier. But it changes the code and not just its layout, and the point is a cleanup that is obviously behaviour-neutral. So I accept the formatter's break before `0` with the comment kept on the continuation line. For `LaneBits` the short body moves into a braced multi-line form. For `CornerInside` and `WalkChain`, parameters continue aligned under the opening parenthesis. For `moved`, the whole initializer drops to the next line.

`LaneBits` sits before an `#endif`, so there is another branch of that conditional block. It needs a look to check it also fits the limit. A formatter only touches what it parses, so that branch should be checked under the other configuration too. Beyond these two files, other files may have the same long lines. I should run the formatter over the whole tree rather than only the spots I noticed.

There is nothing new to test, because the logic stays the same. What should hold is that both build configurations compile, the existing overlap and chain tests still pass, and a dry-run formatting check reports these files clean. That way the line-length issue does not come back unnoticed.